There is no check today that the command-line exporter, run beside the window while the window's save dialog is waiting, finishes its own export. Nothing confirms that each output file holds only its own rows, so one copy's work could stall or bleed into the other's without anyone noticing.

The test class already covers two copies building at once and exports run while the window waits. What it lacks is the separate process case. Here tallyport-export, found through TALLYPORT_EXPORT, runs to its end while the window sits in its save dialog. I add commandLineWhileDialogOpen. It uses windowExport for the window's file a-cli.csv. Inside the callback that runs while the dialog is up, it starts the command line for range B with user "office", writing the password on stdin and closing the channel. It waits for it to finish with a 60000 ms limit.

The test should pin down three things. The exit code must be 0. The window's bytes must equal m_aloneA. The file at b must equal m_aloneB, so neither export picks up the other's range. I leave out --force because b-cli.csv should be new. That probably relies on the job's overwrite confirmation asking only about a file that already exists, which is a companion change. With ScriptedMessageHost answering the window's questions, no real prompt blocks the run.